When a test that launches the helper Python service crashes or is killed before its cleanup runs, the service keeps running. It keeps the test's forwarded error output open, so the test runner hangs waiting for it. The service should always die with the test process.

ServiceProcess::start launches python3 running server.py with ForwardedErrorChannel, so the child inherits the test's stderr. The destructor handles a normal teardown when the server is not NotRunning. But if the test aborts, segfaults or is killed, the destructor never runs. The orphaned service then lives on, holding the inherited stderr open, and whatever reads that pipe never sees EOF.

I want the kernel to clean up, not the test's own code. Signal handlers or atexit hooks would miss SIGKILL and most crashes. So I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. It sits in start, next to the process channel setup, so every launch gets it. This needs csignal and sys/prctl.h, which ties the code to Linux. One caveat: PDEATHSIG fires when the forking thread exits, not only the whole process, so start should run on a thread that lives as long as the test. A good test kills the test process with SIGKILL and checks that the service is gone and the output pipe closes.